Two kinds of link in the reader go wrong. A search hit whose link carries the search marker right after the "~" ("~VVVSEARCHVVVAIMSSC57") should open its page as a hit from the search, with the back button. That should hold just as it does when the marker comes first ("VVVSEARCHVVV~PCGITE3"). A "~" followed by no known code should lead nowhere, not open a page named after whatever text follows. Marks and search terms that contain "+" should also reach the page unchanged. Today they get an extra hand-made escape on the way into the address.

`DecideLinkCode` looks for the search marker only at the very start of the code. When the marker is there, it drops it with `mid` and goes on with what is left. A hit written as "~" plus marker plus code is therefore not recognised as coming from a search. When the "~" branch finds no known code, it takes `rest.mid(1)` as the key and cancels the navigation. So any stray "~" text, including a hit with the marker inside it, becomes an attempt to open a page of that name.

I will accept the marker in two places: at position 0, or at position 1 when the code starts with "~". I will take it out with `remove` at the place where it was found, so that a leading "~" stays and the code still goes through the known-code check. Both forms then set `fromSearch` and `showBackButton`. The fallback for an unknown "~" code becomes an empty decision, with no key and no cancel. The known codes are written in capitals, so a lower-case "~fartop" must not match. I am not stripping a marker found anywhere in the string, because a key or search term that happens to contain such text must not be taken for a code.

In `NodeAddress` and `ResultsAddress`, the replacement of '+' by "%2B" before `addQueryItem` goes away. `QUrlQuery` does its own encoding, and the hand-made escape probably makes the value read back differ from what was typed. The code that reads "mark" and "q" still needs a look, to confirm it decodes them fully. The tests should cover both marker placements and the Searchresult forms with a backslash, a slash and "%5C". They should check that an unknown or lower-case "~" code yields nothing. They should also check that a term with "+" survives the round trip through the address.